The MPRIS service reports HasTrackList as false, so desktop widgets and scripts cannot see or edit the play queue over D-Bus. Only the playing song is visible. Please expose the queue as the standard MPRIS track list. A client must be able to read the track ids in queue order and fetch metadata for any of them. It must also be able to jump to a track, remove one, and add a local file after a given track or at the front, optionally playing it at once. Each id must stay attached to its song through every edit, and each edit must be signalled.

Today the root interface answers HasTrackList with false, and the player's track id is built from a counter, track_number_, that goes up with each song opened. That id belongs to an opening, not to a song in the queue. So no client can match a track id to a queue row, and nothing about the queue reaches the bus. The property test in this file pins HasTrackList to false, so that expectation has to become true once the interface exists.

For a track list to be useful, ids must be tied to queue entries. They should stay with a song through removals, moves and insertions, and a newly added song should get an id that was never used before. I plan to have the queue hand out a stable id per entry, which the MPRIS side maps to object paths and back. The player's Metadata then reports the current row's id, so that GoTo and Metadata agree. Ids for a bogus or removed path must resolve to nothing rather than to a wrong row. Signals follow the queue's own changes: TrackListReplaced when a whole new queue is opened, and TrackRemoved, TrackAdded and TrackMetadataChanged for single edits. The implementation side also needs to register the D-Bus types for the list-of-paths and list-of-maps replies.

The test should drive the interface the way a desktop would: from a separate process. The window answers D-Bus calls on the test's own thread, so a blocking in-process call would deadlock. I will run gdbus through QProcess and wait with QTest::qWaitFor, so the event loop keeps turning while gdbus waits for its reply. A helper then pulls the track ids out of gdbus's text output with a regular expression. To catch signals I will open a second session connection under its own name and connect to every member of the track list interface on the MPRIS object path. That way the signals really travel over the bus instead of being delivered internally.

The scenario opens three songs and expects exactly one TrackListReplaced, then reads Tracks and expects three ids. Tags arrive from the queue builder's thread, so before asking GetTracksMetadata I wait for the second row's length role to reach 6000. Then I check the title and the length in microseconds. Passing "/bogus" alongside a real id must return metadata for the real id only. GoTo on the second id must switch song_path to that song, and the player's Metadata must then carry that id.

Removing the first track must emit TrackRemoved with its id and leave Tracks as the remaining two, in order. Removing the same id again must change nothing. AddTrack of a file URI after the first remaining id must put the song between the other two without touching the playing song. It must emit TrackAdded naming the id it follows, and it must give the new entry an id not seen before, while the neighbours keep theirs. Once that song's tags load, TrackMetadataChanged should name the new id.

The error cases matter too. An http URI must be refused with InvalidArgs, because only local files can be queued. An AfterTrack id that is no longer in the queue must be refused the same way. Finally, AddTrack after the NoTrack path with SetAsCurrent true must insert at row 0 and start that song playing. I also need a third test file written beforehand so that three distinct songs are available.